Exported reports currently come back from the management console as UTF-16 strings. The poller and spool only need the reply's UTF-8 bytes, so every report is converted to UTF-16 and back again. The reports should stay as UTF-8 bytes from the reply all the way into the spool. Non-ASCII content such as "Jürgen" must still come through intact.

Today ExportSplitter::split turns each cut report into text: wrapped joins the bytes and then calls QString::fromUtf8. exportReports then hands out a QStringList. Most callers turn that straight back into bytes. SampleReportModel::fetchNewest calls toUtf8 on each text that is not an issue report, and the poller's spool staging gets strings. For large pages that is a wasted UTF-16 copy of every report and a second conversion. I am changing split and exportReports to fill a QByteArrayList. I considered converting lazily at each caller, but that still leaves the UTF-16 step inside the splitter, so I am not doing that. The issue-report filter becomes a byte contains. The poller builds texts only when ReportsFetched has a listener. The page-size heuristic now counts bytes instead of UTF-16 characters.

The fuzzer and the poller tests' store.stage lambdas also need to change to the new list type. In this client test, result starts as "stale" to check that it is cleared. I decode the returned bytes with fromUtf8 and compare them to the expected reports. That keeps the filter value "Jürgen" pinned: the UTF-8 must come through byte-exact, not double-encoded.